The record of what has been drawn on screen is a fixed two-dimensional grid sized to the maximum rows and columns. Store it as one flat sequence laid out row by row at the current width instead, so the cells in use sit together rather than scattered through the full-width grid.

Today `terminal.written` is declared as `[CELL_ROWS_MAX][CELL_COLUMNS_MAX]`, and `write_cell` indexes it as `[row][column]`. Every row therefore starts at a multiple of `CELL_COLUMNS_MAX` no matter how wide the output area actually is. I am making it a flat array of `CELL_ROWS_MAX * CELL_COLUMNS_MAX` entries, indexed as `row * terminal.across + column`. The total storage stays the same, and the rows for the real width now sit back to back. I keep a fixed array rather than a heap-allocated one because the bound is already known and `output_state` stays a plain global.

`forget_written_cells` becomes a single loop that sets every cell to `UNKNOWN_CELL`. The edge case is a change of `across`: cached cells laid out for the old width would then be read at the wrong positions. So `set_output_area` probably has to forget written cells whenever the size changes, and I still need to check that it does. The index also relies on `row < down` and `column < across`, with `down * across` no larger than the array, so that bound is worth asserting. A test should resize the area to a different width, write some cells, and confirm that each cell is output correctly and that unchanged cells are skipped.